The settings dialog reaches for the game's challenge record through a global accessor. It also drives the background music by sending raw media commands itself. Because of that it can't be built or tested against a given game record or a fake sound service. It should work on whatever record and sounds it is handed.

Today DlgSet calls challengeState() in OnInitDialog to preset the radio groups from shownLevel, shownDivisionSign and shownCardFace. OnMusicClicked also uses it to write musicOn. In onOk it talks to mediaCommands() directly, opening Eternity.mp3 under the alias "start" and playing it on repeat when music is on, or closing "start" otherwise. The hidden globals tie the dialog to one process-wide record and to the media command channel. The application object now owns the ChallengeState and the sounds service, so the dialog should receive both as references in its constructor and keep them as members. The dialog should only ask the sounds service to turn music on or off. It should not spell out media strings; those details belong inside the sound service.

The other dialogs and MainTable get the same treatment, so every place that constructs DlgSet must pass the state and sounds. Those call sites still need a look. Owner keeps its nullptr default. A test should pin three things: the preset reflects the shown* fields of the passed state, clicking the music box flips musicOn in that same state, and OK calls setMusic with the current musicOn value.